Beams, aiming and the threat tracker pick a beam's owner by bare numbers: 16 for the stage boss, 17 for the extra boss, and below 16 for an enemy slot. These meanings are repeated in several places and written only in comments. Each place should name what the number means, so the places cannot drift apart.

In Game::UpdateBeams a beam follows its owner. An owner of 0 up to 15 reads EnemyTable, 16 follows Boss and 17 follows ExtraBoss. The same branches also appear in Search_R and OwnerDriftX, and the owner comment in BossActions spells the numbers out. If one of these places ever changed on its own, a beam could hang from the wrong record without any warning. I give the numbers names once in the header that holds the plain records, which every user already includes: kEnemySlots, kStageBossId and kExtraBossId. I do not use an enum, because Owner is stored as int16_t and is compared with ordinary integers.

Behaviour must stay exactly the same. The enemy test is still owner at or above 0 and below 16. Owners 16 and 17 still pick the two bosses. Any other value still matches no branch. Every caller that passes a bare 16 or 17 into BossActions or Search_R probably also needs a look. A beam test should pin down the following: a beam owned by each boss, and one owned by an enemy slot, keeps following its owner, and it ends when that owner is no longer active.